The name "-" that stands for a standard stream (standard input as a picture or list, standard output as -o's file) is defined separately in several source files. If these copies ever drift apart, the tool behaves inconsistently. It should be defined once and shared.

Right now this file has its own kStandardInput, set to "-", in its anonymous namespace. inspect_pictures uses it in two places. When no names and no list are given, it pushes it as the sole picture. In the loop, it compares each picture's path to it to decide whether to read standard input or open the file with pm_openr. The gathering code keeps its own copy for add_standard_input, for names given on the command line, and for a --files-from list read from standard input. The conversion code has a third copy called kStandardStream.

I'll drop the local copies and have every user refer to a single inline constexpr kStandardStream declared in the shared header that these files already include. That also makes the comment about input versus output live in one place. A separate name for the input side would bring the duplication back. The value stays "-", so behaviour should not change. The comparisons still work because std::string and const char* both compare with string_view. A test should check that --info, with no names, reads standard input, and that "-" given among names or as the list still means standard input.